Opening an input file currently accepts anything at the path, such as a FIFO, a device or a directory. A caller may receive a full buffer of data before the read fails. Callers that name a file directly should be refused at open time unless it is an ordinary file. The result-file loop, which already knows from its directory listing that each entry is ordinary, should keep its cheap, deferred check.

Today `InputFile::Open` opens any path with `O_NONBLOCK` and sets up the deferred check. `Read` asks `fstat` only before a later read, or after a first read that comes back short. So a non-ordinary file can deliver one buffer before it fails. That trade was made for the directory loop in `Run`, where most result files finish within their first block and an extra call per file is wasted. For a plain caller, though, delivering bytes from something that is not a file is wrong. I will make `Open` go through the existing `OpenWithoutBlocking` with an `S_ISREG` predicate. It then fails at open, never blocks, and marks `ordinary_` true so `Read` never asks again.

The deferred behaviour moves into a separate open entry point for listed files, and `Run` switches to it. The edge case it still covers is an entry that changes kind between the listing and the open: that fails on a later read, having delivered at most one buffer. On the other platform, kind detection costs no file-system call, so the listed entry point simply forwards to `Open`. Tests should pin down three things. `Open` of a FIFO or directory fails immediately without blocking. The listed open reads ordinary files normally. A FIFO opened that way returns -1 rather than hanging, including a FIFO with no writer, whose first read returns 0.